The Linux local listener runs its own epoll set and leans on a shared epoll helper header, while the TCP relay already goes through the common socket poller. Local endpoints should be served through that same poller, so one waiting mechanism covers every connection and the now-redundant Linux epoll header can go.

Today this file includes the shared linux/Epoll.h only for its epollWatch helper. The local listener was the other user, through its State::watch wrapper. Once the listener holds a SocketPoller and keeps the reported tags in a vector instead of its own epoll_event array, it no longer needs that header. I want the header retired rather than kept alive for one caller. A helper of a few lines does not justify a shared header, so I define it here in the anonymous namespace and include cstdint for uint32_t. Any other file that still includes linux/Epoll.h needs a look before the header goes.

The behaviour stays the same. The helper zero-initialises an epoll_event, sets the events mask and data.ptr to the tag, and reports whether epoll_ctl returned 0, leaving errno for the caller. Unlike the listener's wrapper, it takes the operation explicitly, with no EPOLL_CTL_ADD default, so every call site states whether it adds a descriptor or modifies it with EPOLL_CTL_MOD. The flood tests should pin down the outcome: idle local and TCP floods are still turned away and their descriptors come back.